Three things in the picture preview's editing go wrong. After more edits than the undo history holds, undoing everything leaves a picture that still differs from its file, yet Save goes grey and leaving the picture asks nothing, so the change can be lost. After a quarter turn the preview keeps its old zoom, so a wide picture turned upright overflows the view. In the page lists of the two "All" preview dialogs, some page names are cut off. Wanted: real changes always count as unsaved, a turned picture is shown whole with the new zoom in the status bar, and every page name is fully readable.

The edit store keeps five undo steps. When a sixth edit arrives, the oldest step is dropped. The modified state that drives the Save item and the leave-the-picture question probably comes from whether undo is still possible, or from a count tied to the history. After six edits and six undos the history is empty, so the preview reports no change even though the pixels differ from the file. The fix has to judge "changed" against the file as loaded, not against what the history still remembers. Forgetting a step must not make the picture look clean again.

The test I want covers both sides. First, three edits undone back to the file must leave nothing to ask: Save stays disabled in the File menu and moving to q.png raises no question. Then six edits followed by six undos. I assert outright that the image still differs from p.png converted to RGB32, because otherwise the rest of the test would mean nothing. Undo must be disabled in the Edit menu and Save enabled. With the answer set to No, clicking q.png must ask exactly one question, and its text must say the picture "has changed".

For turns, the preview currently seems to keep the zoom factor across an edit. That is fine when the shape stays the same, but a 90° or 270° turn swaps width and height. A wide picture fitted to a wide view then comes out far taller than the view. I don't want to force auto-fit back on every edit, because a flip should keep the user's zoom. Only an edit that changes the picture's shape should refit, and the zoom label in the status bar has to follow the new value.

The test uses a 1000×100 picture in a 1400×500 window, so the view is wider than high. Zooming in and then out leaves AutoFit off, and I assert that it really is off. A horizontal flip must keep the zoom exactly. Each turn in the sequence 90, 270, 90 must leave PictureRect inside the view's rect; the failure message gives the position and sizes. The status text must read "Zoom: " followed by the integer zoom and "%". Undoing a turn changes the shape again, so the picture must still fit afterwards. The edge case here is the 270 after a 90, which returns to the wide shape: it has to refit too, not just shrink once.

For the page lists of TBItem1 and TBAllColorAdjust, the list in TFormPreviews is probably sized to something fixed rather than to its longest entry. I'll measure each item the way the style draws it. I build a view-item option from the item's visual rect and ask the style for the text sub-rect, so cell margins count. The text's horizontal advance must fit both inside that sub-rect and, from its left edge, inside the viewport width. Each dialog is rejected so nothing gets applied.

The test file needs QStyleOptionViewItem included. The production fixes belong in the preview's modified tracking, in the edit path that decides on refitting, and in the dialog's list sizing. Those places still need a careful look before I touch them.